When an event script changes a hero's equipment during a battle, the hero's battle graphics do not follow. A sword equipped mid-battle is not drawn: the hero keeps swinging with whatever sheet was loaded before. A weapon put on during battle should show up in the hero's attacks right away, as it does when the weapon is worn from the start.

Right now ChangeEquipment only touches the equipment data. In the equip branch it looks the item up in DbItem, picks the slot with SlotFor, and calls h.Equip. In the unequip branch it clears one slot, or every slot up to SlotCount. Nothing asks the hero to rebuild its battle sprites, so the weapon sheets loaded when the battle began stay in place. I could make Equip or Unequip reload sprites on their own, but those are probably called on the field and from menus too, where loading battle sheets is wasted work. So I'll keep the reload in the script command, inside a small helper that both branches call after they change the hero.

The helper does nothing unless GameSystem exists and SceneNumber is scBattle, which means the file needs GmxConstants. It calls LoadBattleSprites only when the hero holds something worth drawing: a nonzero item in slot 0, or a slot-1 item that IsWeapon, which covers a weapon carried in the second hand. DbItem may be null, so the slot-1 lookup has to guard for that. Taking off every item therefore triggers no reload. The test should build a weapon animation with a real picture under BattleWeapon, give the hero a battle sprite id, switch to scBattle, and equip the sword. WeaponSheet(0, false) should then be non-null. It should also record what happens after taking the weapon off, and set the scene back to scField at the end.